The file engine tests check the messages shown after a failed update, append, insert or delete in two steps. They first assert that exactly one message was logged, then compare that message's text. When a test fails on the count, the output gives only a number and does not show which messages actually appeared, which makes failures slow to diagnose. The pattern is also verbose and repeated in many places. I want each check to state the complete expected list of message texts in one comparison, so a failure prints what was really shown.

Today `AFailedUpdateOrAppendShowsAMessageAndKeepsTheFile` and `FailedRebuildStepLeavesDataFileAsItWas` both run `ASSERT_EQ(f.messages.Log().size(), 1u)` and then `EXPECT_EQ` on `f.messages.Log()[0].text`. The ASSERT is needed to guard the indexing, but it stops the test on a count mismatch and gTest prints only the two sizes. Any extra or missing dialog is reported as a bare count such as "2 vs 1" or "0 vs 1" with no text. Comparing a whole `std::vector<std::string>` fixes both problems. One expression covers the count and the content, and when it fails gTest prints every element on both sides.

To do that, the message recorder needs an accessor that returns just the texts of the logged entries, in order. I still need to check whether the fixture's recorder has one. If it does not, I'll add it next to `Log()` and build it from each entry's `text`. Copying `Log()` directly would not work, because its entries carry more than text, and comparing against them would force the tests to spell out fields they don't care about. The expected values stay wrapped in `sj(...)`, as now, so the encoding of the comparison does not change. In the update test I split the long literal across two adjacent string literals. That is only for line length, and the concatenated text is identical.

While I'm in the rebuild-step test, I'll pull the repeated "ワークファイルの作成ができませんでした。" into a local `work` pointer that the four work-file steps share. The rename and open steps keep their own distinct texts. The tests should still pin down that exactly one message appears for each step, in both the insert and delete variants, and for both append and update. The data-file and error-code checks around them stay as they are.